Deleting invalid bookmarks and setting the status flags on a selection currently run as single writes. On files with thousands of URLs that blocks the window, offers no Cancel, and holds the file lock for a long time. Both commands should run in batches, the way move, copy and delete already do, with progress and Cancel between batches. Each command should raise the file's change counter only once.

The bulk editor knows only Move, Copy and Delete. In moveOrDelete, a Delete removes a slice of m_ids. Anything else is treated as a move or copy. raiseModifyTimes counts a Delete once, the first time a batch actually removes something (m_bCounted), and counts every row for moves and copies. I am adding DeleteInvalid and Status to the enum, and both need the once-only counting, so the Delete check turns into a test against any of the three.

DeleteInvalid cannot reuse the plain delete. A check may mark a bookmark valid again between the moment its id is read and the moment its batch commits, so the statement also requires url_isvalid = 'N'. Status writes url_isvalid, url_isduplicated and url_isupdated, plus edit_flag = 'E', and nothing else in the row. The three values come from a small setter that is called before Start. The view has to pass the caller's flags through RunBulkEdit, and its error and cancel messages need wording for these two operations.

A test should check the following. An id that was made valid again survives the DeleteInvalid run. The done count is therefore one below the id count. The run takes several commits. A Status run gives "NYNE" on the targeted rows, leaves other rows' flags untouched, and leaves the rest of the row unchanged. modify_times goes up by exactly one per run, whatever the number of batches.